The screen panel is told what to draw by two bare integers: a kind (histogram, pie, table, prompt lines, key legend) and a sub-kind (motion result, the election variants, mean mark, sign-in figures). Calls like setKind(3, 7) or tableColumns(area, 1, 6) cannot be read without a lookup, and swapping the two numbers or passing an unknown one compiles without complaint. I want the panel kinds and sub-kinds to have names that the compiler checks everywhere they are passed. The numeric values, the drawing and the geometry must not change.

Today ScreenPanelState::setKind, FrmScr::setKind and the geometry helpers tableColumns and histogram all take plain ints. The tests show what the numbers mean. Kind 1 is a histogram, 2 a pie, 3 a table, 4 the three prompt lines and 5 the key legend, and 0 is what setColours resets the kind to. Sub-kind 1 is a motion result. Sub-kinds 2 to 5 are the three- and five-candidate elections, with one choice or several. Sub-kind 6 is a mean mark and 7 is the sign-in figures, and 0 means none. The painter branches on these literals, so "kind == 5" and "subKind == 6" in the code stand for concepts that have no name anywhere.

I will introduce two scoped enumerations. The kinds are Blank, Histogram, Pie, Table, ThreeLines and KeyLegend. The sub-kinds are None, MotionResult, ThreeCandidatesOneChoice, ThreeCandidatesSeveralChoices, FiveCandidatesOneChoice, FiveCandidatesSeveralChoices, MeanMark and SignInFigures. I want them scoped rather than plain enums or named int constants. A plain enum converts to int silently, so a swapped kind and sub-kind, or a stray literal, would still compile. With a scoped enum, every call site has to say what it means. Each enumerator keeps its old number. That keeps any stored or transmitted codes meaningful, and it keeps the test image names stable.

Scoping has a cost at the edges where a number is really wanted. SCOPED_TRACE and QString::arg do not take the enum, so those places need an explicit int(kind). This matters for the "screen-empty-%1" images, whose names should stay "screen-empty-1" and "screen-empty-2". The layout test builds its cases by looping sub-kinds 1 to 7. Rather than list seven enumerators three times, I will keep the integer loop and cast with PanelSubKind(subKind). That relies on the sub-kinds staying contiguous from 1 to 7, so the enum must not be reordered.

The API has to change together across several places. That covers the state's kind field, setKind on both the state and FrmScr, the signatures of tableColumns and histogram in ScreenGeometry, and the painter's comparisons. The test helpers do the same: the Scene and Case structs, and the fields() builder with its KeyLegend, MotionResult and MeanMark checks. Whatever feeds these numbers in from outside the screen code, probably the page that drives the hall display, still needs a look. At that point a raw code has to be converted into the enum explicitly, and ideally checked for range. Converting out-of-range integers unchecked would just hide the old problem behind a cast.

The behaviour must stay identical, so the existing tests are the contract. The geometry tests must still give the same numbers: a row pitch of 111 for a motion table, 133 for sign-in, and histogram bar widths of 1200/13 and 1200/11. A mean mark must still produce no bars, and the three-candidate elections must still be capped at three bars. The state test must now expect PanelKind::Blank after setColours, and the FrmScr test must confirm that colours reset the kind to Blank. The rendering scenes and the layout sweep over every offered size must draw exactly what they drew before.

The long scenes() initialiser will grow when the enum names replace the digits. I will let the formatter break each scene onto its own lines. That reads better than one over-long line, and it keeps each field next to its neighbours. The include order in the FrmScr test gets sorted at the same time, with no change in meaning.